In the scenario-loading dialog, the "&Hinzufügen" button's caption gets cut off because the installed font is wider than the one the layout was designed for. The button's size and position should stay as they are, and the full caption should be readable.

The load form builds hinzufuegenButton at a fixed 60 by 21 pixels, placed between the search box and the "?" button at x 320. Its caption is set in the installed UI font, which is wider than the face the layout was measured in, so "Hinzufügen" doesn't fit. Widening the button would collide with Button1. Shrinking the point size would make this one button look odd. So I'll give it the condensed stretch of its own font. The same problem hits Label1 in the save form, so the fix belongs in a shared helper, useCondensedFont, declared next to the scenario-name helpers. It takes any QWidget and keeps the family and size.

If the installed family has no condensed cut, Qt may ignore the stretch or synthesise it. The caption could then still be clipped, and that needs a look on the target system. A test should check that the button's font stretch is QFont::Condensed and that its geometry stays unchanged.